When a conversion fails because the engine cannot open the company or the Pelm engine looks unusable, the error message shows only a fixed sentence. The user can't tell a mistyped company code or financial year from a broken installation. The message should also carry the actual cause, in the engine's or the system's own words. The error dialog should list the log entries one per line, without the trailing separator characters that are in the log text today.

Right now connectFailed and engineNotInstalled receive a reason, but they put it only into a side field of the entry. The visible text is a fixed sentence followed by the separator, for example "Unable to connect to database._". So the cause never reaches the user. I'll add a small helper that appends the trimmed cause after the fixed message, with a single space between them. It adds a full stop only if the cause doesn't already end with one, and it leaves the message alone when the cause is empty or only whitespace. The default empty reason then still gives the old text exactly. I'm building the text this way rather than with plain concat because concat would leave stray spaces and double periods. I'll keep the raw reason in its field as it is.

The caller also needs care. When no company is open, the company objects cannot load either. Passing the engine's load description there would wrongly blame the installation, so in that case the caller passes an explanatory sentence instead. Otherwise it passes the call name and description. The dialog currently shows ctx.log.text(), which has the separator characters run together. A new displayText() joins each entry on its own line, dropping one trailing separator or line feed and then a carriage return. The import-run tests should pin down the new text, for instance "Unable to connect to database. Company 9999 not found in …" for a bad company and the matching financial-year case.